The server can serve only GetQuantile: its method table is fixed to that one method. It also has no graceful shutdown, so on SIGTERM or SIGINT every call in flight is cut off. We want two things. First, the server should serve any table of methods, so the service can answer the health service's Check and Watch alongside GetQuantile. Second, the first signal should drain the server: refuse new connections, let open ones finish, and exit, bounded by the drain timeout. A second signal should end it at once. This matters for rolling restarts and for load balancers that probe health.

Today QuantileServer builds its methods_ from kGetQuantileMethod in its constructor. Serve opens the listener, starts one EventLoop per core, and waits until the first loop ends, whatever the reason. It then calls Stop, joins the threads, and returns that first loop's status. Stop is the only way to end serving, and it cuts off whatever is open. So the server cannot serve health methods, and it cannot end gracefully.

I'll rename the class to Server and have it take a MethodTable, which it moves into methods_. The service host then builds that table through ServiceMethods, and the rpc layer no longer depends on quantile_call.h. For draining I'll add Drain(). It sets draining_ under mu_ and forwards to each loop's EventLoop::Drain. It also starts a thread, closer_, that shuts the listener down once no loop is accepting any more. A loop that is still accepting would probably take a shutdown listener for an accept failure, so closing has to wait until every loop's accepting() is false. Doing that wait on a separate thread keeps Drain returning at once, so signal handling stays responsive. Serve stores listener_fd_ while it serves so the closer can reach the socket, and it resets the fd to -1 when it tears the loops down. The destructor joins closer_, which is why Drain must not run at the same time as destruction.

Serve's wait also has to change. During a drain, loops end one by one with OK as their connections close, so the first loop to end no longer means serving is over. Serve should return early only on a failure. Otherwise it waits until every loop has ended. If Drain comes before Serve has created loops, Serve should return OK at once, just as it does for stopped_. Drain called twice must be a no-op.

Tests should pin down several cases. A drain with no connections ends Serve with OK, and new connects are refused after the drain starts. An open call finishes during a drain. Stop during a drain still cuts things off. Drain before Serve returns OK without serving. One failing loop still ends Serve with "failed to serve: ...". The service host's signal handling and its use of limits.drain_timeout still need checking to confirm the drain is bounded.